Every place that reports an unusable plugin library builds the "wrong kind" explanation line by hand. The flow designer and the module launcher both check the status, add a newline and the kind text, or add nothing. Keep the user-visible messages exactly as they are, but let the loader decide when that extra line applies, so the callers and the tests stop repeating the same logic.

In OpenFlowDesigner, when the library status is not Loaded, I build a `cause` string. It is empty unless the status is `PluginLoadStatus::WrongKind`. In that case it is a newline followed by `PluginLoader::wrongKindText(library, PV_PLUGIN_KIND_FLOW_DESIGNER)`, and I append it to "找不到Vennick.dll". PluginHost::launch repeats this pattern for modules, and the host test rebuilds it a third time to compute the expected text. Three copies of the same conditional can drift apart.

I will turn the helper into `wrongKindLine`. It returns an empty string for any status other than WrongKind, and for WrongKind it returns the sentence with its leading newline. Each caller then just appends the result. The texts stay identical: no extra line when the library is missing or fails to load, and one line saying which kind the file is when it is a WrongKind library. The launcher still needs the status check for its return value, so that check stays. The header comment needs updating. The test should compare against the helper's output for both WrongKind and plain load failures. For the flow designer, it probably needs a case that asserts the whole message.